When a project file named on the command line cannot be loaded, the main window opens without a game and shows a message. That message only promises the application title at the front. After that it shows whatever the project reader said, which means little to a player. The message should name the file and say in plain words "Project doesn't contain valid data.", whether the file is not a project, is cut short, or is damaged inside. A missing file should still get its own "Cannot open file" message.

Separately, when auto-solve finishes a game, the status bar should read zero pieces left out of the total by the time the win dialog appears.

Right now the bad-project test only writes a text file and checks that the single message starts with "Vandrelok Mosaro: " and ends with a period. That loose check exists because the message body is probably the reader's own exception text, which changes with how the file fails. A player who opens a truncated project gets a sentence about streams or offsets rather than being told which file is wrong. The missing-file test only counts messages and never looks at what they say.

I want the whole message text pinned. For any file that opens but does not read as a project, it should be the title, the file's path, a blank line made with "\r\n\r\n", and "Project doesn't contain valid data." The reader's own words are dropped. I could keep prefix-matching and just forbid some known reader phrases, but that would never be complete. An exact string is the only way to say the reader's text is not shown. The missing file keeps a different wording, exactly "Cannot open file \"<path>\".", so the shell has to tell a file it cannot open apart from one whose contents it rejects. It probably does that by checking the open separately from the parse.

To show this covers more than junk text, the test builds three cases from a real project written by WriteProject(0, 24). The first is plain text. The second is the first half of the good bytes, so the reader runs out partway. The third is the good file with 64 bytes from the middle XORed with 0x5A, so the header looks valid and the damage is found only deep inside. Each of these probably raises a different kind of error, and all of them must end up with the same message.

The loop resets the form and clears the messages before each case, then rewrites the same bad.prj. I use SCOPED_TRACE so a failure names its case. Besides the message, the form must have no Project as well as no Board. A half-read project must not be left attached. The window must still be visible, and terminate must not have been called.

The second gap is in the auto-solve win. Before solving, panel 0 of StatusBar1 should show PiecesTotal. When the last piece goes into place, the win dialog opens before the status bar catches up, so the player sees a stale count behind the dialog. That is probably because the count is refreshed after the dialog returns, or on a later message. I capture both panels in dialogs.onShow, since that is the moment that matters. I expect exactly "0" and the total, and I still expect no high-score name prompt after a solve.

Other test files change alongside this one: failed saves leaving the game running, and the built game being painted while it is written. Those need their own shell work. Here I only pin the load messages, the absence of a project after a failed load, and the status bar at the moment of the win.